In the ration composition window, the list of a ration's lines jumps back to the first line whenever the list of rations is read again. That happens after a line is changed through the composition form, and whenever the rations are refreshed, even though the same ration stays current. Lines that other windows or programs write are also not picked up until the user moves to another ration. The wanted outcome: while the same ration stays current, its lines follow what is written to them, the user keeps their line, and the ration's totals stay right.

Today one routine, rationChanged(), does everything. It takes the current ration's code into m_code, sums its lines with sumRationLines, reloads m_linesModel, puts the current line back on row 0, stores the totals with storeRationTotals and refreshes the side fields. Three paths call it. The first is every currentChanged on the rations list. The second is listReset() whenever the lines list exists. The third is the end of the request handler that runs makeRationCompForm. A re-read of the rations puts the same ration back as current and fires currentChanged, which sends the user to the first line even though nothing about the ration changed. Writes made to the lines outside this window are only noticed when rationChanged() runs again.

I'll split the routine in two. rationChanged() stays for a real change of ration: it sets m_code, reloads the lines, goes to the first line, then calls a new linesChanged(). linesChanged() only re-sums the current code's lines, stores the totals and refreshes what sits beside the lists. It does not reload or move anything. The currentChanged handler then calls rationChanged() only when there is no current ration, m_code is empty, or the current ration's RationCode differs from m_code. A reset that lands on the same ration then leaves the lines alone.

For the lines to follow writes, I'll attach a ListFollower to m_linesModel and m_lines, as the other browse windows now do. It gets a hold that is true while editing(), so nothing moves under an edit in progress, and its readAgain goes to linesChanged(). The follower probably keeps the user's line across its own reading, so linesChanged() must not touch the current index. Because the follower now picks up what the composition form writes, the explicit rationChanged() after the form goes away. Otherwise that call would still throw the user back to the first line. That the follower really sees those writes needs checking.

listReset() needs care. If there is no lines list it returns. If a ration is being edited, or there is no current ration, or its code differs from m_code, it falls back to rationChanged(). That routine itself does nothing while editing, so a held edit stays untouched. Otherwise, when the lines' follower is stale, probably because writes came in during a hold, I call refreshIfStale() so it reads again and ends in linesChanged(). When it isn't stale I just call linesChanged() to bring the totals and side fields up to date. This keeps a reading held back during an edit from being lost once the edit ends.

A test should pin down five things. Say the current line is the third line of a ration. After that ration's line is changed through the form, the current line is still the third and the stored totals reflect the change. The same holds after the rations list is read again with the same ration current. Moving to another ration still lands on its first line. If the current ration disappears, the lines clear. While a ration is edited, a write to its lines does not move the lines list, and the next reset catches up.